The devices page's Output/Microphone switch shows only a symbol on each half, and the symbols alone say little about which side is which. Each half should show the side's word beside its symbol. The halves should also be reachable and movable by keyboard, like radio buttons, with a visible focus ring.

Today SideSwitchButtonWidget is a QAbstractButton holding a theme reference and a symbol string. It paints that symbol on a rounded fill while its side is chosen, and the buttons of one switch are exclusive. DevicesPageView already knows a word for each side, "Output" and "Microphone", but only uses it as the tooltip and accessible name. The simplest fix is to pass that same word into the constructor as a label, keep it in a label_ member, and paint it beside the symbol. I prefer this to adding a separate QLabel next to each button, because the word then stays inside the button's rounded fill and hit area.

Keyboard handling also has to go into the implementation. Arrow keys should move between the halves the way they do between radio buttons, and paintEvent should draw a focus ring. The button's size hint probably has to grow to fit the text. A test should check that each button carries its word and that arrow keys move the checked side.